The new packet testing window keeps its controller as a shared instance, but quitting the application does not tear it down the way the resolver and interface editor windows are. It should be released at exit so shutdown stays orderly and nothing outlives the application.

After the event loop returns, main() calls delegate.applicationWillTerminate() if the delegate has not already terminated. It then releases the shared instances of ResolverController and InterfaceEditController and deletes SyntaxChecker::existingInstance(). The packet tester controller lives under windows/insight and is built as a singleton in the same style. Nothing releases it yet, so its window and resources would be left for process teardown. That teardown order is undefined relative to the other singletons.

I include its header and call its releaseSharedInstance() right after the terminate handling and before the resolver release. Putting it first probably matters: a packet tester likely leans on resolver or syntax-check services, so it should go before them. I still need to confirm that releaseSharedInstance() does nothing when the window was never opened, as the other controllers' versions probably do. A test should quit once after opening the packet tester and once without opening it, and check that both exits are clean.